Several source files define the same helper names at file scope, inside anonymous namespaces: a `State` alias, a `kHint` caption, and in the serial upload code a `Transition` struct and `kTransitions` table. Each file compiles fine alone. However, the names collide as soon as two of these files are compiled as one translation unit, which is what a combined (unity-style) build does. I want the serial upload file, and the others that share these names, to build cleanly together that way. Messages, captions and the allowed upload state transitions must stay exactly as they are today.

In the serial upload file, the anonymous namespace declares `using State = TSerialUpload::State`, a `kHint` caption for the "TSerialUpload" context, and a `Transition` struct. It also holds the `kTransitions` table. That table allows Idle to Identify, Identify to Version, Version to Count, Count to Records and to Count itself, Records to EventPause, EventPause to Events, and Events back to Count. `TSerialUpload::Declared` always accepts a move to Idle and otherwise searches that table. `OnFrame` and `HandleFrame` pass `kHint` to `ShowMessageBox`. The serial connect, main window, upload session and record label files declare the same or similar generic names, and so does a TCP connect test. An anonymous namespace only makes a name unique per translation unit. If these files are merged into one unit, the second `State` or `kHint` is a redefinition, and that is probably the whole cause.

The fix I want is to give each file-scope helper a name specific to its file. In this file that means `SerialState`, `kSerialHint`, `SerialTransition` and `kSerialTransitions`. Inside the member functions, `State` still resolves to the class's own nested `State` through class scope, so `Declared`, `Expecting` and `HandleFrame` keep using it unchanged. The namespace-scope table has no class scope, which is why it still needs an alias, now named `SerialState`. Another option would be to drop the alias and spell out `TSerialUpload::State` in every table entry, but that makes the table noisy. The serial connect file never uses its alias outside members, so there it can simply go away.

The same idea applies to the other files. `kHint` becomes `kSerialHint`, `kMainHint` and `kSessionHint`. The record label caption becomes `kLabelHintCaption`. The test alias becomes `TcpState`. The serial connect and serial upload hints both end up as `kSerialHint`, which will still clash if those two files ever share a unit. I need to check how the units are grouped, and probably rename one of them. The upload session file also declares an `lcUpload` logging category. I will check whether it is used anywhere; if it is not, it can go.

Behaviour must not change. Every caption keeps its translation context and source text, and the transition table keeps the same pairs. The existing test that calls `Declared` should still pass. The real check is that the build succeeds with these sources compiled together.